The start window redraws its whole picture from scratch on every paint, so startup pays for the artwork on the main thread, and so does every repaint as the user types in its fields. The picture should be ready early and kept, so later paints only show it, while the window looks exactly as it does now at every pixel ratio.

Today TstartFrm::paintEvent calls Artwork::paintStartPicture straight onto the window at each paint. The window is transparent and repaints over its fields, so the same costly drawing is repeated for nothing. I plan to start a PictureJob in the constructor. It draws the picture over a clear background on a worker at qApp->devicePixelRatio() while the other windows are built. The first paint takes its image and keeps it as m_picture. That cached pixmap covers every later paint at the same ratio. The header needs QPixmap, a forward declaration of PictureJob, and a unique_ptr member.

The main edge case is a ratio mismatch. The window may sit on a screen whose devicePixelRatioF differs from the primary screen's ratio. The job can also fail, so take() gives a null image. In both cases I draw in place at the right ratio through a public paintPictureInPlace(ratio), which the test can call directly. The job is moved out on first use so it is only consumed once. The test should show that the first two paints match a widget that paints the picture in place, with the same format. It should also check that paintPictureInPlace at ratios 1 and 2 matches a direct draw into a transparent premultiplied image.